Temporary ARP entries and deletions currently work by launching a separate privileged helper program next to the library for every change, and keeping that process alive while an entry is held. Installations should instead rely on the long-running ARP service (qubra-arpd), which holds the right to change the neighbour table, applies its checks and ends every hold on its own clock. A process already running as root on a host without that service should still work under the same checks. Error text from an earlier refused change must not show up on a later, unrelated failure.

Right now every neighbour-table change goes through a TARPHelperClient built from ARPHelperProgramPath, which finds the helper program beside this library through dladdr on QubraOpenIPHelper, or takes it from QUBRA_ARPHELPER via secure_getenv. CreateEntry validates the row (interface index, unicast address, static type, six-byte MAC) and calls Hold; DeleteEntry checks the index and calls Delete. Every change costs a process spawn. A held entry keeps a helper process alive that watches its end of the socket.

I am moving to a service that clients reach over a socket. The client gets the service's socket path instead of a program path. The client header says each held entry becomes one open connection, dropped when the entry is deleted, when the client object goes, or when the process ends. The service also ends a hold on its own clock. When no service listens and the process runs as root, the client places the entry itself under the same checks. So the library's open function only swaps what it passes to the client constructor. The lambdas for creating and deleting entries stay as they are.

The service's checks need to know whether a station actually answers on the link. The service's target reading uses a short probe wait for that. The ARP who-has code lives here as TARPFrame and RequestOnWire, so I am moving it into a shared probe module that both sides include. That is better than copying it into the service. LinuxSendARP then calls the shared probe with the interface, the link's own MAC, the source address (SrcIP, or the route's preferred source when SrcIP is zero), the target and kAnswerWait. The probe opens its own packet socket and returns an errno. On success I still record the answer in the kernel's entry with KernelEntry. On EPERM or EACCES I fall back to KernelResolve. Any other error is returned as before.

One edge: before, only a failed socket creation with EPERM or EACCES led to the kernel fallback. An EPERM from bind or sendto was returned as is. If the shared probe reports all of those the same way, the fallback now also covers them. That is probably harmless, since the kernel path is the right answer whenever the wire is closed to us, but I want to check how the probe reports its errors.

The client keeps the text of a refusal or a missing right in a thread-local LastError. CreateEntry and DeleteEntry can fail early with ENODEV, or with the validation error, before the client is ever called. If so, text from an earlier refusal on the same thread would still sit there and be shown with an unrelated code. Both functions therefore clear the last error first. The file's opening comment also has to change: it still says the helper acts even when this process holds the right, and that is no longer true with the root fallback.

Tests should cover several cases. An invalid index gives ENODEV with an empty last error, even right after a refused change. A non-root process with no service gets the missing-right code and text. A root process with no service places and deletes a temporary entry itself. An entry held through the service goes away when the library is released. SendARP without packet-socket rights still resolves through the kernel table. SendARP with rights returns the MAC from the wire and fills the kernel entry. A target that stays silent ends with EHOSTUNREACH once the wait runs out.